When the inline float formatter misses its fast path, it falls back to the out-of-line formatFloatTo. That entry point runs the medium path a second time before it reaches the general formatter, so every value outside 1 to 2^24 pays for the medium check twice. Inline callers should go straight to the general formatting, and formatFloatTo should keep its current results.

Right now formatFloatInline in the header calls floatformat::mediumFloatTo. If that returns zero, it calls formatFloatTo. formatFloatTo calls mediumFloatTo again, and only after that second miss does it reach otherFloatTo. otherFloatTo sits in an anonymous namespace in this file and is marked noinline so its stack frame stays off the short path. Because of the anonymous namespace the header cannot call it directly, and that is why the call detours through formatFloatTo. I'll move otherFloatTo into the floatformat namespace and declare it in the header. formatFloatInline can then call it directly, and formatFloatTo becomes a one-line call to formatFloatInline. That removes the second copy of the dispatch logic.

The alternative is to keep formatFloatTo as it is and add a separate exported wrapper. That would leave two places deciding between medium and other, and they could drift apart. I keep the noinline attribute, and I trim the comment because the header now says what the function covers. Tests should check formatFloatTo and formatFloatInline against each other. They should cover values around 1 and 2^24, below 1, negatives, zero, and huge or non-finite values, and both functions must produce identical strings and lengths.